The join command's help text and its unknown-format error each carry a hand-typed list of format names (jpg png bmp tif ppm pgm pbm pcx pic sgi), and the help also spells out by hand which formats keep the source's pixels exactly. These copies drift whenever the set of writable formats or their options changes, so users get told about formats that don't match what the tool accepts. The help and the error should always show the formats the tool can actually write, and say which ones are lossy, from the same source the converter itself uses.

Right now PrintJoinUsage is one big fputs, and literal format lists sit in three places. There is the lossless-format sentence "png bmp tif ppm pcx pic sgi", the --to line, and the RunJoin error returned when ex::FormatIndexOf finds no match for the name. None of these is tied to the real format table. So adding a format, or letting one take a lossless option, leaves the text wrong. The lossless claim is the worst of these, because it is a promise about pixel fidelity.

I want the text built from the format table. The kit layer is where the format table lives, so I include convert/format_table.h and use two helpers from it. kit::WritableFormatNames gives the full list, and kit::NamesTaking with kTakesQuality or kTakesLossless gives the formats that take a quality setting and the ones that take a --lossless switch. Then I can phrase the fidelity rule the other way round: any format but the quality-taking ones, or those with --lossless. That stays correct as formats are added. I could hard-code a "lossy" list instead, but that is the same drift problem again. The pgm/pbm caveat about grey and black-and-white sources is not a table property, so it stays as fixed prose. The one fputs has to be split into fputs/fprintf pieces, and each one needs the out stream. I also move the format list under a "FORMAT (any letter case)" line, which matches FormatIndexOf probably being case-insensitive; that still needs a look. The error message reuses WritableFormatNames, so the error and the help agree.

Tests should check that the help output holds every name from WritableFormatNames, and that the lossless sentence names the quality- and lossless-taking formats. They should also check that an unknown --to value gives exit status 2 with the same list. Other commands with similar hard-coded lists probably want the same treatment.